The test sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some loops and small functions are squeezed onto a single line, and in one file the Qt include lines are out of order. This makes the tests hard to read side by side and makes later diffs noisy. Any automated format check fails on these files. I want the test files brought in line with the project's formatter settings. Behaviour, string contents and test results must stay exactly the same.

This test file builds a small herd in the `Rodeo` constructor and then exercises the history view. Its code works, but it is written in a compact style. One-statement `for` loops keep their body on the same line, as in the loop over days 0, 10 and 20 that calls `caso`, and the loop in `rps`. Many calls run far past the column limit: the `AgregarProtocolo`/`AgregarTratamiento` nesting, the `UPDATE RPs` query, the `QTest::newRow` chains, the `litros` lambda, and several `QCOMPARE` and `QVERIFY` lines. The other test files have the same habits. One has a one-line `casos` function body, and another has `QPieSeries` and `QValueAxis` included ahead of `QFile` instead of in alphabetical order.

The cause is simply that these files were never run through the formatter, or were written before its configuration settled. So the fix is to apply the formatter to every affected test file. Hand-wrapping only the worst lines would not do, because a format check would still flag whatever I missed, and the next person to touch the file would get unrelated reflows in their diff. Running the tool over everything at once keeps this purely cosmetic change in a single place.

I need to watch the places where the formatter's output is less obvious. The nested ternary that picks `chkBajas`, `rbNoMastitis` or `rbMastitis` gets re-indented so that each branch sits under its condition. The three casts and the selection logic must stay intact. The long error message about average production in litres is too long for one line even after the break, so the `QStringLiteral(` call moves to its own line. The literal itself must come out byte-for-byte the same, since the test compares it against `TextosMostrados()`. The same goes for the accented filter descriptions in the `descripcionFiltro` data rows and for the "Período:" concatenation in the PDF check. Trailing comments such as "first of the six months" end up after a wrapped argument list with a single space before them. They still belong to the same `caso` call.

Nothing else should move. Argument order, the empty brace arguments passed to `AgregarTratamiento`, lambda captures and the chained `.toString().isEmpty()` calls all keep their meaning; only whitespace and line breaks change. Reordering the includes is harmless because these Qt headers do not depend on each other's order, but I will still rebuild to be sure. The one-line `casos` function becomes a normal braced body with identical semantics.

There is no new behaviour to test, so the check is twofold. First, the whole test suite must build and pass exactly as before, with the same rows and the same compared strings. In particular, the history filter counts (5 rows, then 1 after `filtroMultiple`) and the PDF text assertions must hold. Second, running the formatter again on the result must produce no further changes. That second run shows the files are stable under the configuration and that a format check in the build will pass.

If any string literal or comment changes in content rather than just position, that is a mistake in the reformatting, not something to accept. So I will scan the result for literal changes before calling it done.